The scripted test doubles for message boxes and file dialogs hold their queued answers in QQueue, a container that brings in an extra header and queue-only calls just to pop from the front. I want these fakes to rely on the plain list type the file already uses. The scripting behaviour must stay identical: answers are consumed in order, and once they run out the defaults apply.

MensajesGuion keeps a QQueue of Respuesta and pops one with dequeue() whenever mostrar is called. If the queue is empty, it falls back to a default that depends on the Botones value. DialogosGuion works the same way with a QQueue of optional paths in both abrir and guardar, and returns nullopt (Cancel) when nothing is left. The only queue operations used are isEmpty and dequeue. QQueue is a thin subclass of QList, and the file already includes QList for the recorded mostrados. So the QQueue include adds nothing that QList cannot already do. I will declare both members as QList and swap dequeue() for takeFirst(), which also removes and returns the front element. The QQueue include line then goes away.

One thing to check: tests probably fill these members with enqueue(), which QList does not have. Any such calls in the test files need to become append(), or they will stop compiling. I also have to keep the isEmpty guard in front of takeFirst(), because takeFirst on an empty list is undefined. That guard is already in place in all three spots. The existing tests should pin the behaviour down: several scripted answers come back in order, and an exhausted list gives the first-button default or the cancel result.